The caption on an LED or blink LED is drawn in a fixed default colour whatever colour the lamp shows, so on some lamp colours the name and source are hard or impossible to read. By default the caption should stay legible against any lamp colour. A colour the user picks in the font must still be honoured.

Today `paintEvent` fills `inside_` with the lamp colour and picks the pen in one place. It uses the palette's WindowText when the font colour is `kDefaultColor`; otherwise it uses `ToQColor(fontColor_)`. A font left at `kCaptionColor` therefore always draws in that one fixed colour, grey according to the class comment. A lamp in a similar mid grey, or any colour of similar brightness, leaves the caption unreadable. Inverting the lamp colour would not help, because a mid grey inverts to nearly itself. A table of caption colours per lamp colour would not help either, because users can pick any colour. Instead I choose black or white, whichever has the higher contrast ratio against the lamp colour, using relative luminance. This keeps at least 4.5 : 1. `kDefaultColor` keeps the palette colour, and an explicit font colour stays as chosen.

I am moving the choice into a public `CaptionColor()` so tests can query it. The contrast helpers go into the shared colour code, because the multi-LED needs the same choice against its background. `SetLamp` already repaints `inside_`, where the caption is drawn, so the caption follows lamp changes with no extra work. The test should cover every `QColorDialog` standard colour, the LED's default colours and two mid greys, and expect a ratio of at least 4.5 for each. It should also confirm that a red font colour set in the font comes back as red.